The job editor's saves can change values the user never touched. A value with blanks or tabs at its ends, or one wrapped in matching quotes, comes back different when the runner reads it again. "Save as" also drops the source file's UTF-8 byte-order mark. Saving what was loaded should leave every value meaning, and looking, exactly as before, and should keep the mark.

Today writeString hands the value straight to IniDocument::setValue, and the document writes it bare. The reads trim blanks and tabs at the ends and strip a pair of matching quotes, so any value that depends on those does not survive a save. A key the form left alone gets rewritten too. For byte-order marks, store() adds the mark only when the file's own encoding is Utf8WithBom and the batch does not replace the file. A batch from beginBatchFromText therefore always writes without a mark, and that is why "save as" loses it. Quoting every value would change the form of untouched lines, so I'll make it an opt-in mode: setExactValueWrites. In that mode a value goes in double quotes only when a read would not return it as written, and a key that already reads as the given value keeps its line as it stands. setValue probably needs a new parameter for this. It stays off by default because the runner's own writers don't need it.

For the mark, beginBatchFromText takes a byteOrderMark flag, defaulting to false so existing callers keep today's behaviour. store() uses that flag for replacing batches. hasByteOrderMark() lets the editor capture the mark along with the text. The job editor turns the mode on in JobIni and passes the mark through. Tests should pin down a few cases. A value with leading or trailing tabs round-trips. A value "x" with its own quotes round-trips. An unchanged quoted line stays byte-identical. A replace batch keeps or omits the mark as told.